During a firmware download the status log gets a line for every data request the box makes, so a normal download buries the useful messages under hundreds of near-identical lines. By default the log should show a short progress line about once per tenth of each unit, saying how far along it is and how many requests came in since the previous line. Anyone who still needs the full per-request trace should be able to turn it back on from the window's right-click menu ("Log every request"). That choice should be saved with the other settings, so it survives a restart.

Judging by what the download tests expect, every data request from the box currently reaches the status log as its own "Data request has been arrived from STB(STB_DATA_REQ)." line. With the 4096-byte chunks the tests use, a 409,600-byte firmware means a hundred of those lines. The log becomes noise, and the lines that matter, such as "Complete KEY file.", are hard to find. I want a summary by default and the old detail only when someone asks for it.

I'll group the lines by how far the unit has got, not by time or by a fixed number of requests. A time-based throttle would give a different number of lines depending on the machine and the box's speed, which makes it hard to test. A fixed request count would look very different for small and large images. Tenths of the unit give a bounded, predictable count. Each summary line says how many bytes the triggering request covered, the offset, the percentage reached, and how many requests came in since the previous line, so nothing is lost in count. The first request always produces a line, so the operator sees the transfer start. The request that reaches 100 % must also produce one. For the large image that gives 11 lines, the first reading "TX_KEY : 4096 bytes started at 0 (1 %, 1 request since the last line)".

Small images need care. When a single request covers several tenths, I log it once, not once per tenth crossed. For the smaller test image, the first request already reaches 40 %, and the whole download makes 3 lines. The percentage should be the position after the request's bytes, not its start, because the first line of the large image reads 1 % and not 0 %.

I can't simply drop the per-request lines, because they are the trace used when a box misbehaves. So there is an opt-in setting, stored as LogEveryRequest next to the existing Baudrate and M_KEY values, so it is written when the window goes away like the rest. The window probably has no menu bar, so a checkable "Log every request" action in the dialog's context menu is the least intrusive control. A command-line flag would not persist, and the other options already live in the settings file.

Beyond the request handler and the settings load and save, the existing test where the window's thread turns no events has to change. It checks that every message arrives in order, so it should now write LogEveryRequest=1 to keep testing that path with the full trace. How the summary lines interact with the queued catch-up path after a stall probably still needs a look.

The tests should pin down the default behaviour: no STB_DATA_REQ line appears, the exact number of TX_KEY lines for both image sizes, and the exact text of the first line including the percentage and the singular "1 request". The Escape/Enter window test can also drive the context menu. It triggers "Log every request" from inside the menu's own event loop via a zero-delay timer, sends a context-menu event to the dialog, and after the dialog is destroyed checks that the settings file contains LogEveryRequest=1 alongside the values already checked there.